Message identifiers in the command-line tool are plain integers spread across several headers. Command summaries are reached by adding offsets to a base number, "verify" is the odd one out, some files hard-code table numbers such as 103 and 114, and 0 quietly means "no message". A wrong or shifted number still compiles and prints the wrong text. I want every message the tool prints to be named through one typed catalogue shared with the core, and "no message" to be said explicitly, while help, usage and error output stay exactly as they are today.

In the command dispatcher, each entry in kCommands carries an int summaryId, mostly written as msg::kFirstCommandSummary plus 0 to 9. "verify" uses its own constant, msg::kVerifySummary. PrintUsage and UnknownCommand pass msg:: constants from cli_message_ids.h to GetResText. SummaryIdOf strips a leading "sealwise-cli " and returns the summary id, or 0 when no command matches. The error-printing code does the same thing in a different way: it keeps kErrorWord = 103 and kCheckInput = 114 as local magic numbers. The reporter pulls ids from two more headers, and one of them is reached as sealwise::msg::kSystemError.

The root problem is that an id is just an int. Nothing links the offset arithmetic to the real table layout. If an entry is inserted in the middle, or verify's slot moves, the compiler stays silent. The 0 sentinel only works as long as no message ever has the number 0.

I will put one scoped enumeration in a shared header and use it everywhere an id is passed. Each command gets a named enumerator (EnvelopeSummary, EncryptTextSummary, and so on), and the base-plus-offset scheme goes away. I could have kept ints and only added named constants. That would still let an arbitrary int, or a sum of ints, reach GetResText, and that is the mistake I want to rule out. The enum's values must stay the same as the string table's numbers, because WithoutErrorWord still indexes the parsed table with static_cast<int>(Msg::SystemError) plus a language offset. That enumerator has to keep the value the old kErrorWord named. For "no result", SummaryIdOf and ParseHex will return std::optional<Msg> instead of 0. Callers then check presence, and no enumerator has to be reserved as a sentinel.

On edge cases: SummaryIdOf must keep working both for a bare name like "list" and for the prefixed form the help path passes in. An unknown name now gives nullopt, and LocaliseDescription returns early on that, just as it did on 0. ParseHex's three outcomes (non-hex digit, odd count, empty key) map one-to-one to enumerators. Whitespace skipping stays as it is.

Other places have to change too. The declaration of SummaryIdOf and the includes need updating, and I need to confirm <optional> is available where it is declared and used. GetResText needs an overload that takes the enum. PrintPrefixed and CauseOf switch to the enum. SealError::stringId() has to compare against Msg::SystemError. The reporter's notice path moves to the message type. I also need to check that no other code still depends on the old headers before I delete them.

Tests should pin these points. Every command listed in the usage output resolves to non-empty summary text, including verify. SummaryIdOf gives the same id for "rate" and for "sealwise-cli rate", and nullopt for an unknown name. The full usage text matches what is printed today, in English and in at least one other language. ParseHex returns each of its three problems and nullopt for a valid key that contains spaces and newlines. An error message that starts with the localised or English "Error:" word still has it stripped.